Vertex normals on a TriMesh are now built in parallel, per triangle and per vertex, like the edge and corner lists. The existing connectivity test does not check that these normals come out exactly as one ordered pass over the triangles would give them. The awkward meshes need coverage too: repeated vertices in a triangle, edges shared by three triangles, and vertices that are missing from the mesh's vertex list. Results must be deterministic and bit-for-bit reproducible.

The test ConnectivityListsFollowTheTrianglesWithRepeatedAndUnlistedVertices builds an icosphere and adds degenerate cases. These are triangles holding a vertex twice, an edge shared by three triangles, and a triangle using an `unlisted` vertex that is not in the mesh's list. The test checks the edge, corner and neighbour lists and the corner table. It says nothing about vertex normals, although those are probably also computed per vertex on all threads. If threads sum contributions in a different order, floating-point results can differ in the last bit, and this test would not notice.

I want the check to be exact, so I compare with EXPECT_EQ on each component rather than with a tolerance. For each vertex in `held`, I walk mesh->triangles in order. Each time the vertex appears among a triangle's vertices, I add normal times area. A triangle that holds the vertex twice therefore counts twice, which matches what a single ordered pass does. Only listed vertices get normalised. The unlisted vertex keeps its raw sum, since a per-vertex pass over the mesh's list never reaches it. That behaviour is probably what the implementation does, and I should confirm it against the normal computation.

The comment above the test also changes, so that it names vertex normals next to the edge and corner lists. Failure messages print the vertex's x and y position, so a mismatch points to a vertex. The test pins down the summation order, the repeated-vertex weighting and the non-normalised unlisted vertex.